How a stored playlist record becomes the current entry is buried inside the record-reading routine. The rule is: trim the path and genre, trim and lower-case the end, and copy start, volume and duration as stored. That conversion should be reachable and testable on its own, beside the other record/row conversions.

Right now `lire_entree` reads record `numero` into a local `s`. On failure it shows a `MsgBox` and returns false. On success it fills `lue` field by field. It trims `chemin` and `genre` with `rt::Trim`, trims `fin_lecture` and lower-cases it, and copies `debut_lecture`, `volume` and `duree_piste` unchanged. That mapping lives inside the I/O routine, so nothing can exercise it without reading a file. It also sits away from `cellules` and `entree_de_ligne`, which already describe the other record conversions.

I'll move the mapping into a pure function in the `fichier_liste` namespace and declare it in the header with a comment that states the rule. `lire_entree` then just assigns the result. The rule itself stays exactly the same. The function builds a fresh record instead of writing into `lue`, so any fields beyond these six take default values. That needs a look if `TypeEnregListe` has more members. A test should check that surrounding spaces are trimmed from path, genre and end, and that an end like " FIN " comes back lower-cased and trimmed. It should also check that start, volume and duration pass through untouched.